Every connection's answer currently gets its own writer thread and buffer memory, so taking an answer starts a thread and allocates before any byte is written. A segmented download runs up to eight of these at once. Answers should instead be written in large blocks without a writer thread per slot. The periodic tick should still put buffered bytes on disk and report write failures.

Today `Slot` holds an optional `WriteBehind`. `append` fills its buffers, and `hand_over` queues what came in to the slot's own writer thread without waiting. `SegmentBoard::hand_over_all` does that for every slot on each `tick` once `accepted_` is set, and `flush` waits until the bytes are in the file. A thread per slot is heavy for what is mostly sequential appending at known offsets. I am switching the slot to a `BlockWriter`, which writes whole blocks as they fill and keeps the last partial one until the next block or a flush.

With no writer thread left, "hand over without waiting" means nothing. So I drop `Slot::hand_over` and rename `hand_over_all` to `flush_all`, which calls `flush` on every slot. `tick` then ends the board with a write error when it returns false. A slot with no writer still counts as fine. `kFirstRequest` and `kMinPiece` become `BlockWriter::kBlock`, so a first answer or the smallest piece is one block. The `WriteBehind` changes that start its thread lazily are probably for its other users; I should still check which code uses it. A test should pin down three things: bytes short of a block reach the file after `flush_all`, a failing write makes `flush_all` return false, and `retire` still adds the written range to `done`.